Merging a detail normal map onto a base map has only one mode today. The detail is always rotated into the base's frame at full strength. Users also want the common alternative blends: whiteout, UDN and plain linear. They want to turn the detail up or down, either everywhere or per texel through a grey mask. They want border filling to run until no empty texel is left, not a fixed number of passes. They also want edges treated as clamped rather than wrapping, for textures that do not tile.

The settings struct currently holds an int dilateTexels with a default of 10 and a separate expandTexels switch. Callers such as the streaming stage compute whether to dilate as expandTexels && dilateTexels > 0. There is nothing for a blend mode, a strength, a mask or edge handling. The pipeline always calls BwMergeRow, which is the reoriented merge, and dilation and box filtering wrap around the edges.

I'll add a BwBlend enum. It has RNM as 0, so the default keeps today's behaviour, plus the three closed forms from "Blending in Detail". I'll also add detailStrength, a mask path and clampEdges. For "fill all" I'm choosing a sentinel value of dilateTexels, kBwFillAll = -1, over a separate bool. The negative value can never be a real pass count, so it cannot be confused with one. Because the meaning of the field now depends on two settings, I'll give the struct a DilationPasses() method. It returns 0 when expansion is off, INT_MAX for fill-all, and the count otherwise. Call sites then stop combining the two settings by hand, and the -1 can't slip through as "no passes" under a > 0 test.

Several other places need changes. The console's dilation stage must not count -1 passes, so it should show no spinner for fill-all. BwDilateTexels needs to treat INT_MAX as "until nothing can be filled" and accept clampEdges. BwBoxFilterTexels also needs clampEdges. The mask reads through the height-field row reader. For the merge, the old BwMergeRow stays the fast path when the strength is 1 everywhere and the blend is RNM. Tests should cover the following:
- RNM at strength 1 is unchanged.
- Each closed-form blend renormalises.
- Mask values are clamped to [0, 1], and NaN becomes 0.
- Fill-all leaves no empty texel.
- Clamped edges never read the opposite side.